The toy page's Density field is limited to fixed bounds of 0.1 to 100, but a toy's allowed density depends on its thickness, because density times thickness must stay within the carried area weights. At any thickness other than 1, the field either sends densities the toy refuses or lets a mistyped one slip in silently. An out-of-range value should instead be brought to the nearest density the toy accepts, with a notice saying what was typed and what the toy took.

Today `Toy::SetDensity` scales the mass by the ratio of new to old density. Judging from the page test, an out-of-range value is refused with a notice and the toy keeps its old density. The page's only guard is fixed min and max values equal to `kMinAreaWeight` and `kMaxAreaWeight`, and those are the right density bounds only when `mVolumeZ` is 1. I want the toy to report its own bounds, the two area weights divided by `mVolumeZ`, so the page can show them. I also want a setter that clamps to those bounds and reports a notice naming the typed density, the range, the thickness, the area-weight limits and the density taken. Clamping serves a typed value better than refusing it, because the user still sees what happened. The page's snippet would then call this setter, and the field would drop its fixed bounds. That needs a look in the page definitions.

There are edge cases. A quotient rounded to float, multiplied back by the thickness, can land just outside the limits, and the toy would then refuse its own bound. So I step each bound inward with `std::nextafter` until the product fits. If the thickness is zero, negative, NaN or infinite, there are no meaningful bounds, so I return an empty interval and pass the value straight to `SetDensity`. I do the same for a NaN density, so the existing refusal handles both. The tests should cover thickness 1 and a non-unit thickness such as 0.85: an in-range value kept quietly, values above and below clamped with the notice text, and the page label matching the computed bounds.